Five of the menu's windows still open as empty shells: Principales, Departamentales, Tendencia y Desempeño, Nuevo Registro and the KPI window (titled "Modificar2"). Users who pick these entries get a blank window with nothing to do, so they cannot browse the main or departmental reports, view trends and performance, enter a new monthly indicator record, or look up and correct a KPI's baseline, value and target. These five menu entries should open their real, working windows. Exportar can stay as it is for now.

Right now registrar_ventanas binds each menu name to a factory. Nuevo, Eliminar and Modificar already construct real widgets. Principales, Departamentales, Tendencia_y_Desempeño, Exportar, Nuevo_Registro and KPI go through ventana_vacia, which builds a placeholder from an object name and a title. The real windows for five of these now exist as classes: Nuevo_Registro, KPI, Principales, Departamentales and Tendencia_y_Desempeño. The menu still never reaches them.

The fix belongs in the registry. I'll include the headers for these classes and change the five lambdas to return new instances, in the same style as Nuevo and the others. I won't add a second lookup or special-case these names in the menu code, because the registry is already the single place where a name turns into a window. The registration keys have to stay exactly as they are, including "Tendencia_y_Desempeño" with its ñ, since the menu probably looks windows up by those strings. The new classes set their own object names and titles: KPI keeps "KPI" with the title "Modificar2", and Nuevo_Registro uses the title "Nuevo Registro". The strings ventana_vacia was given therefore carry over into the windows themselves. Exportar stays on ventana_vacia, so that helper is still in use and must not be deleted.

A test should open each registered name and check that the resulting widget has the expected class, object name and window title. The title check matters most for "Modificar2" on KPI and "Tendencia y Desempeño". The test should also confirm that Exportar still yields the placeholder. Because the constructors query the database while loading, that test probably needs a reachable or stubbed connection. This still needs a look.